The process-level tests have grown awkward. A child's exit status can be read only once, so every test keeps its own cached status. Teardown signals every child it started, including ones already reaped. One test captures stderr through a polled pipe. The pause and second-start cases sit in separate tests or parameter tables. The check that a signal leaves no claim on the record runs in only one plain setup, although the same program starts in many environments. I want simpler tests that read statuses freely and confirm signal cleanup under every lone-start setup.

Right now `Program_Copy::ended` is static and calls `waitpid` with `WNOHANG`. It returns the status the first time the child is reaped and -1 on every later call. That is why each test carries its own status variable, with lines like `status = status < 0 ? ended(x) : status`, and the four-copies test keeps a vector of them. `TearDown` also sends SIGTERM and waits on every child in `children`, including those the test has already reaped. By then that pid belongs to no child of ours and could have been reused. I plan to make `ended` a member that stores each reaped status in a `std::map<pid_t, int> exits` and returns it from there afterwards. `TearDown` will then kill and wait only for children not in `exits`. Callers can ask `ended(copy)` as often as they like, and the four-copies test turns into a count of copies by status.

`start` currently builds an environment by hand from `environ`, using a list of changes where a null value unsets, and passes it to `execve`. Only one caller changes anything: the second-start test, which sets `XDG_ACTIVATION_TOKEN`. It is simpler to `qputenv` the token just before `start()` and `qunsetenv` it right after, so only the forked child inherits it. Then `start` can take just the `before` hook and call `execv`, and `extern char **environ` goes away. The test still expects the first window to end up with "token-1", and that value can only come from the second copy handing it over.

The second-start test is a parameter table of two cases, where one `set_up` points `program` at a copy in another folder over a hard-linked record. It also needs a `PrintTo` and a name generator. A loop over a bool with `SCOPED_TRACE` says the same thing more directly. The other-folder setup runs in the second pass and changes `program` from then on. Each pass builds its own `Game_Table` and `Single_Instance`, so the first pass's claim is released before the second begins. In the same spirit, the pause-ending test becomes one more entry in the slide test's `endings` table, since both check that Exit ends the process at once.

The no-lock-folder test reads the child's stderr through a pipe with `poll` and `read`, accumulating text by hand. I will have the child's stderr write to a file beside the folder, opened with `O_CLOEXEC` in the parent. `dup2` onto fd 2 in the child still gives the program a usable descriptor. A small `heard()` reads the whole file each time it is asked, which removes `poll.h` and the buffer bookkeeping.

The signal test currently starts the program in one plain setup and sends SIGTERM, SIGHUP and SIGINT in turn. Cleanup after a signal matters in every environment a lone start covers, so I will move it into `Lone_Start` and rename that test to `PlaysOnItsRecordUntilASignalEndsIt`. For each signal the loop recreates the stale file and starts the copy. It waits until the stale file is gone, which means the copy has gone on to its record, or until the copy ends, and skips if the mount setup failed. Then it checks that the copy still runs, kills it, and expects status 128 plus the signal with no lock files left for the record. The checks on `/data.dat` and `elsewhere` stay after the loop.

Together these tests should establish that stored statuses remain readable after reaping and that teardown leaves reaped pids alone. They should also show the token reaching the first window through inheritance alone, and that every lone-start setup exits by each signal with nothing of its claim left. While I am here I will split the joined `struct stat` declaration in `lock_files_of` into two plain ones.